`vexa-tool pack` builds a puzzle file even when some pairs have no base picture. The player then fails when judging reaches the result screen of such a pair, and the author learns about it only at that point. Pack should refuse such a manifest unless the author explicitly asks for an incomplete file with `--allow-incomplete`. Manifests should also be able to say `"diffs": "auto"` and take the rectangles that `vexa-tool diff` finds between the scene (pair 0) and the photo (pair 4), so authors no longer copy them by hand. Usage errors and file-read errors should be reported the same way the other commands report them.

RunPack currently requires exactly two arguments and exits with status 2 and a fixed usage string otherwise. It opens the manifest with QFile, and PackPicture does the same for each picture, reporting only "cannot open the file". ParseManifest fills a Manifest. After that the record is built and written with WritePuzzleFile. Nothing checks that every pair has a base picture. m.pictures[2*k] with an empty file is simply left out.

Judging shows the result screen of pair 1, 2 or 3 and fails on one that has no picture. The scene and the photo are shown from the start. So a puzzle that is missing any base picture cannot be played to its end. I put the check right after the manifest parses: it loops over k below kPairCount, reports the first missing base picture by its field name, and exits 1. The message names `--allow-incomplete`, and that flag skips the whole check, because authors building work-in-progress files still need a way to write them. To parse arguments I collect non-options into a paths vector. Any other option goes to BadUsage("pack", …), the shared usage helper the other commands now call, which matches the usage table entry for pack. Exactly two paths are required.

For reading files I switch to ReadInputFile, both for the manifest and in PackPicture, so the error text matches decode and check. The manifest directory still comes from QFileInfo on the path, which now has to be built from the path string because there is no QFile object any more. QFile is no longer needed here.

For "auto" diffs, ParseManifest probably sets m.autoRects; that needs a look in the manifest code, and the README needs the format described. FindRects requires both pairs[0] and pairs[4] base files. Because it runs after the completeness check, an incomplete manifest without the flag fails there first. With the flag, FindRects gives its own message. It loads both images through ReadImageFile and requires equal sizes. It converts them with ImagePixels and calls DiffRectangles with default DiffOptions, which keeps the result the same as what `vexa-tool diff` reports. I would rather reuse that than write a second differ. An empty result is an error. So is more than kMaxDiffs boxes, and that message points at `vexa-tool diff` so the author can see the boxes. Each Box is narrowed to int16_t. That is sound because PackPicture already limits pictures to 32767 pixels, though FindRects runs before PackPicture, so the narrowing is probably worth a second look on oversized images. The rects are appended to m.rects, and the parser probably keeps that empty when "auto" is given.

One edge is that the auto rectangles use the source files as decoded by Qt, not as the player's own decoder will show them. Check compares what the player shows, so small differences could appear there. That is acceptable for a first pass.

Tests should cover these cases:
- A manifest missing pairs[2]'s base fails with the field name and status 1, and succeeds with `--allow-incomplete`.
- An unknown option or a wrong path count gives status 2.
- "auto" on two images that differ in known rectangles produces exactly those rects in the written file.
- "auto" fails when the two images are identical, when their sizes differ, and when they differ in more than kMaxDiffs regions.
- An unreadable picture reports its field and file name.